When the trash dump is saved to a full disk, the old dump file can be replaced by an empty or partial one, and the user may be told nothing useful. The old dump should stay intact, and the user should see why the write failed.

Right now write_trash_dump opens a QSaveFile with buffered writes, checks the byte count and commits. It only returns a bool. The profile and stroke writers note the risk: a buffered write can report success on a full disk, and the commit then puts an empty file in place of the old one. Because the trash dump is written the same way, it is probably open to the same loss. The bool also carries no reason, so the message box cannot say what went wrong. Rather than copy the unbuffered, error-reporting pattern a third time, I am moving every whole-file writer onto one shared helper that returns an error string, empty on success. write_trash_dump will then hand that string straight back.

The return type changes from bool to QString, which inverts the meaning of the result. Every caller of write_trash_dump, most likely in the trash form, still needs a look so that it treats an empty string as success and shows the text otherwise. A test should put an old dump on a filled disk and run the dump. It should check that the old dump's contents are unchanged and that the last message shown contains "Cannot write" and the file name.